Every update walks the whole sprite hierarchy, stepping and visiting each enabled, live node, even when nothing below a node is playing or has been touched since the last update. Scenes with large static or finished hierarchies pay for this on every frame. Updates should skip subtrees that cannot change during the step, while producing exactly the same results as today. Any change made between updates must still take effect on the next update: moving, scaling, recolouring, enabling or disabling a node, starting or restarting playback, or jumping to a frame.

Right now `update` calls `step` and then always calls `updateChildren`. That function visits every child that is enabled and either forced or `alive(frame)`. It runs `stepUnder` on each one and recurses into every child that has children of its own. Disabled or not-yet-alive children are only marked `m_dirty`. There is no memory of whether a subtree did anything last time, so an idle tree costs as much as a busy one.

I want each node to carry a cached fact, `m_stillBelow`: at the last update no node below it was playing or changed, and nothing has been touched since. The fact must be cleared by anything that could make a subtree act again. So I add `wake()`, which clears the flag on the node and every ancestor up the `m_parent` chain. The pose setters already call `markPose`; they will call a `changePose` wrapper that also wakes. I keep `markPose` for use inside an update, where waking would be pointless. `play`, `playFromFrame`, `setFrame`, `restart` and `resetToStart` wake too, and so does `setInterpolation` when it actually flips a child's mode. `setEnabled` moves out of the header so that it can wake, and only when the value really changes.

The skip test is `stillBelow(played, force)`: the flag is set, the node is not dirty, it did not play, and the walk is not forced. `played` has to be sampled before the step, because the last step of a play-once run clears `m_playing`. Reading it afterwards would skip the children on exactly the step where they still need the final frame. I could have propagated `m_dirty` upward instead, but that flag means "recompose the local pose". Raising it on ancestors would do real work for nothing, so a separate flag is the cleaner choice.

In `updateChildren` the flag is rebuilt from what the walk saw. A child counts as still if it is not playing after its step and is either a leaf or itself still below. Children that are skipped as disabled or not alive do not spoil it. Their visibility only changes through `setEnabled`, which wakes, or through the parent's frame, which only moves while something plays. A forced walk must leave the flag false, so the accumulator starts as `!force`. It reaches children outside their life, and the next unforced walk would leave those alone, so it proves nothing for that walk.

Calling `update` directly on a child is an odd case. That steps the child outside its parent's walk, and the parent's cached fact no longer holds, so `update` wakes the parent first. `wake` always walks the full chain. It costs the tree depth per setter, which seems acceptable. I still need to check whether anything else outside this file changes state that affects stepping, such as crop, image or cue setters, without going through these paths. If so, it needs to wake too.

Tests should build a tree that settles into stillness, then change a deep node between updates. They should cover a position, an alpha, re-enabling, `play`, `setFrame` and interpolation toggles, and assert that the next update reflects each change. They should also check that a play-once child's last frame is applied and that a forced update followed by a normal one behaves as before. A direct `update` on a child should still be seen by its parent's next walk.